The engine benchmark only times the evaluation of every free cell of one half-filled 20 x 20 board. It never times a whole computer move, the move against the average opponent, or the five-in-a-row check that runs after a move. So we cannot tell how the cost of a move changes as the board fills up, or how much of it the evaluation accounts for. I want these timed at several fill levels. The toolkit's drawing and sound calls should cost nothing during the timing, so the numbers show only the game's own work.

Right now the file has a single benchmark. It builds a board with filled_board_20x20(200), loops over the free cells summing both sides' values into a total, and keeps that total alive with DoNotOptimize. That stands in for the evaluation part of a computer move, but the real move is game.II(), and it does more than evaluate. It picks a cell and writes it into BOARD. It probably checks for a five through END_ANALYZE, and it calls out to the toolkit to recolour a gadget, write text and play the five beep. None of this is measured, and the board size is fixed at 200 marks.

The fix is to time II() directly, parameterised by the number of marks: 2, 200 and 390 cover an almost empty board, a half-full one and a nearly full one. II() changes the position, so each iteration has to undo it. That means clearing BOARD at LAST_X, LAST_Y and resetting GAME_OVER, so every iteration answers the same position. ClobberMemory stops the compiler from folding the undo away. I should check that II() leaves no other state behind that would drift between iterations, such as a move counter. If it does, the undo needs to cover that too. A second benchmark does the same with OPPONENT_MODE set to 1. That mode adds a random draw per free cell, so the random generator's cost shows up next to the default mode.

For the toolkit calls, I could link the real toolkit, but then window and sound work would swamp the timing. I could also add a hook inside the engine, but that changes game code just to suit a benchmark. Defining apply_gadget_colours, write_gadget_text and sound_five_beep as empty functions in the benchmark binary is simpler. write_gadget_text returns 1 so callers see success. This only works if the benchmark target does not also link the real toolkit definitions, so the build file needs a look. It also needs to include game/five_beep.h and toolkit/toolkit.h so the signatures match.

I will keep the old evaluation loop under the name BM_CalculateEveryFreeCell as a baseline against a full move. I will also add a benchmark of END_ANALYZE on a 200-mark board. That assumes the filler never makes a five, which I should confirm. END_ANALYZE may set GAME_OVER, so it is reset after each call.